The land, river and territory builders each repeat the same code to open a GeoJSON source and report a failure, and the same code to build the atlas window polygon. The copies can drift apart. Put both in one shared place so every builder opens sources and clips to the window identically.

Today three builders each do the same two things. buildRivers, readPolygons and the snapshot loop in buildTerritories each call GDALDataset::Open with GDAL_OF_VECTOR | GDAL_OF_READONLY and print "atlasgen: cannot open %s" to stderr on failure. buildLand, buildRivers and buildTerritories each wrap makeBox(kWindowWest, kWindowSouth, kWindowEast, kWindowNorth) in a unique_ptr. The shared helper file already hosts makeBox and the other polygon helpers, so I will add a function that returns the window as a unique_ptr and one that opens a vector source, prints the message and returns null. I will keep makeBox returning a raw pointer because it is a general box builder, and only reword its comment.

Callers keep their own early return false. The header only needs a forward declaration of GDALDataset plus <memory>. Because the unique_ptr is only returned, the callers that destroy it probably already include gdal_priv.h; that needs a check. The implementation file gains gdal_priv.h and cstdio. A test should check two things: a missing path yields null and prints the same message, and the window bounds match the four constants.